The editor test fixture builds an incomplete fake installation: it makes only the skin folder by hand and leaves out the filler asset. Tests that save a magazine (exit or new after a cancelled or completed save) need a workspace that matches a real install.

Right now the fixture creates a temporary root under "my magazines/quib root", calls platform::makeFolders for root + "/skin", and copies the image tool plus the default cover, back cover, page, background and welcome movie from the shipped workspace. The hand-written "/skin" path repeats knowledge that belongs to Workspace. If the layout gains another folder, or saving writes somewhere other than skin, the fixture silently drifts. I'd rather have the Workspace for root create whatever folders it expects, through createMissingFolders, and assert that it succeeds. I still need to confirm it exists and builds nested parents, because the root's parent folders are new. Saving probably also reads the filler asset, so names::Filler joins the copied files.

Those copies are not asserted, so a missing shipped filler would only show up later, in a failing test. The new tests should pin down two things. When the user answers Yes to exit and then cancels the save dialog, the save question is asked a second time, the dialog appears once, and the No answer closes the window. When the user chooses New and cancels the save, both pages stay. After a real save, the .vq file exists and the magazine is cleared.